The calendar form's code reaches every component (datasets, the connection, the year and version editors, the message table) through accessor calls. In some places it even looks components up by name string, such as the deletion-block dataset and the phase data source. A misspelled or renamed component only fails at run time. We want the form code to refer to its components directly, so the compiler checks those references.

Today the form's handlers read every component by calling an accessor: cdsCalendOrcOp(), netCalendOrcOp(), depAno(), edtVersao(), msgPadrao() and so on. In the deletion check and the phase lookup they go further and fetch components by name through component<TClientDataSet>("cdsBloqDelFase") and component<TDataSource>("dtsFaseOrc"). Those string lookups are the real weakness. A typo or rename is not caught when compiling, and the lookup result is used without any check. The accessor calls are mostly noise, but keeping them alongside plain members would leave two styles in one form. So I am moving the form to direct members everywhere: in GetCalendOrcOp and ValCiclo here, and in the save, delete, insert, lookup and verify/confirm handlers in the sibling sources.

The header probably has to declare the components as typed member pointers, including cdsBloqDelFase and dtsFaseOrc, which seem to have no accessors today. Whatever creates the form then has to bind them. That binding, and whether members are set before any handler can fire, still needs a look. Behaviour must not change. GetCalendOrcOp still asks CheckResultServ for two packets, loads packet 0 into both the calendar and the year snapshot, and fills the version editor from CDVERSAO. A test should load a calendar and check that the version text and snapshot match. It should also delete a phase with a blocking row and check that the deletion is refused. That case exercises cdsBloqDelFase through the new member.